Some commands' help text ends badly in the terminal: the shell prompt either lands on the help's last line or comes after a stray blank line. Every command's help should end with exactly one newline, so the prompt returns on its own line, and the conventions test should hold every command to that.

The conventions test walks every command. For each one it checks that help exits with kExitOk and that its output begins with "Usage : tavilo-cli", the command name, the usage and a newline. It then feeds unknown options and checks that they are refused and shown escaped. Nothing checks how the help text ends. A help string with no trailing newline leaves the prompt stuck to the last line, and one with an extra newline leaves a blank line before the prompt. Either slips through.

I am adding one assertion to the same per-command loop. It requires help.out to end with "\n" but not with "\n\n", and it reports command.name on failure. This covers both faults at once for every command, current and future, without a separate test. A command with an empty help body is already caught by the starts_with check. Any command whose help now fails this check needs its text fixed, so I will probably have to look at each command's help to find which ones.